In the GTK settings dialog, the Gamma Control and Sounds groups are built from two nearly identical blocks of code. Each creates a small grid with a live label beside a slider and a checkbox beneath both. The only differences are which ids are used and the label's width in characters. This duplication means any layout tweak, such as spacing or alignment, has to be made twice and can drift between the two groups. Please consolidate this so both groups share one construction path. The dialog should look and behave exactly as it does now.

Right now `buildSettings` builds the Gamma Control contents by hand. It makes a grid with 12 column spacing and 6 row spacing, builds a slider for `kGamma` without marks, and creates a left-aligned label 16 characters wide. It registers that label as `kBrightnessLabel` of kind `Label`, with the slider as its target, then attaches the label at column 0, the slider at column 1, and the `kDefaultGamma` checkbox spanning both columns on the second row. The Sounds block repeats this step for step with `kVolume`, `kVolumeLabel`, a 13-character width and `kEnableMusic`. Nothing else differs, so the duplication is pure copy-paste.

The natural fix is a private member helper alongside `pushButton`, `slider` and `group`. It takes the label id, slider id, label width in characters and checkbox id, and returns the finished grid. It has to be a member rather than a free function because it calls `slider`, `check` and `add`, which all live on `GtkDialogView`. I'll declare it in the private section next to `group`. Each call site then shrinks to one line producing the box, followed by the existing `group(...)` wrap and attach into the outer grid at the same positions as before: columns 0–1 of row 2 for gamma, column 2 of row 2 for sounds.

I considered a more general helper that also does the `group` wrapping, but the two call sites attach into the outer grid with different spans (2 versus 1). Folding that in would mean passing placement arguments too, and the helper would become a thin wrapper over three calls. Keeping it to the inner box keeps the boundary clean and matches how `group` is already a separate step. I also keep the label width as a parameter instead of unifying it, since 16 and 13 are deliberate per-group values and changing either would shift the layout.

Order of operations matters a little. The slider must exist before `add` registers the label, because the label is registered with the slider as its mnemonic or target widget. I'll keep the same sequence as the current code: create the slider, then the label, then `add`, then attach. The `check(...)` call stays inline in the attach so the checkbox is created at the same point as before. I'll also place the new definition just ahead of `group`, below the comment describing GNOME-style titled groups. I need to be careful that the comment still reads sensibly next to `group`. I'll merge the two section comments into one noting that both groups use a live label beside a slider with a checkbox under both.

No edge cases change behaviour here: the same widgets with the same properties are created and registered under the same ids. Any code that later looks up `kBrightnessLabel` or `kVolumeLabel` by id should see identical widgets. That lookup code probably lives in whatever updates the label text when the slider moves, and it is worth a glance to confirm it only relies on the registration, not on local variable names.

For testing, the useful check is that the settings dialog still registers `kBrightnessLabel` and `kVolumeLabel` as labels bound to the `kGamma` and `kVolume` sliders. Their width chars should remain 16 and 13, and the `kDefaultGamma` and `kEnableMusic` checkboxes should still sit under their sliders. Opening the dialog and moving both sliders to confirm the live labels update is a quick manual confirmation.